A chart set stores its location as three loose pieces: longitude, latitude, and separate EAST/WEST and NORTH/SOUTH words. The words can drift from the signs. In the strip-header test, each case has to state a direction word next to a signed coordinate, so a case could pair a negative longitude with "WEST" without anyone noticing. I want a chart's place held as one value whose direction follows from its sign, with the header text unchanged. The header test should then give only signed coordinates and still get the same header strings.

Right now ChartSet has GeoLong and GeoLat in degrees plus minutes over 100, with east and south negative. Alongside them sit EWText and NSText strings, set separately. The StripHeader test fills all four from each case row, so the "EAST"/"SOUTH" words are written again next to coordinates that are already negative. The fixture and input helpers do the same, deriving the words by sign or hardcoding "NORTH"/"WEST". Keeping the two in step is duplicated work, and they can disagree.

ChartSet is moving to a single Place Where, built with Place::FromDotMinutes(longitude, latitude) from the same dot-minute numbers. So the test case struct loses its ew and ns fields, and the loop assigns natal.Where from c.lon and c.lat. I'm not patching each assignment site to set the words correctly, because the words are entirely determined by the sign. Storing them only invites the bug again.

The expected strings must not change. The header still shows magnitudes, such as "151.13 EAST" and "33.52 SOUTH" for negatives, and it still pads to two decimals ("5.50 NORTH", "0.00 WEST"). Zero longitude and latitude must still read WEST and NORTH, which covers the no-date case. The 0.07 longitude case checks that small values keep their minutes. StripHeaderText itself probably needs a look, so that it reads its direction and magnitude from Where. The fixture, SetInput and the chart passes move to Place as well. The comment on the cases now says that east and south are negative, since the sign is the only input left.